The one-line text field has no way to turn off its frame or to set the size of its text. Callers that want a borderless field, or a field with a particular text size, cannot get one. The field should offer both. A text size of 0 should mean the default size.

Today TextField exposes its text, its selection and password mode, and it forwards each of these straight to the underlying QLineEdit through line(*this). Border fits that same pattern. QLineEdit already has hasFrame and setFrame, so the getter and setter can forward to them directly, and the getter can answer false when there is no widget. Text size is different, because QLineEdit has no single property for it. I will keep the requested pixel size in a private textSize_ member, so that TextSize() returns it even when there is no widget. setTextSize will then build a fresh QFont, set its pixel size only when pixels is greater than 0, and apply it. That way 0 (or a negative value) goes back to a default font instead of carrying a stale pixel size. Doing this needs the QFont include.

The header needs the new accessors and the private field, defaulting to 0. A test should check several things. The frame is on by default. Turning the border off shows up in hasFrame. TextSize starts at 0. Setting 12 makes both TextSize and the line edit's font().pixelSize() read 12.